When a station holds a table's file lock in shared use and changes indexed records, its NTX orders take the index's update lock exclusively at the first write and keep it until the unit is written. Every other station that only wants to read the index (seek, skip, open) waits the whole time, however long the work under the file lock runs, and may hit its wait limit. Other stations should keep reading the index, seeing it as it was before the batch, until the unit is actually stored. The same should hold for CDX bags.

Today BeforeWrite, in shared use, creates held_ as an Access of kind kChange, which takes kNtxUpdateLock exclusively, sets the change mark and sets marked_. From then on Access skips locking because heldBack_ or the held lock covers it, and the lock stays until WriteHeldBack, Commit or Close and finally UnitStored. That is right when the table holds back keys for records it does not count yet. Under the table's file lock (TableFile::HeldAlone), though, nobody else writes the table, so there is no reason to shut out readers for the whole unit. Only the moment of storing needs exclusivity.

My plan is a batch mode. When BeforeWrite sees HeldAlone and the write is not a rewrite, it calls index_->BeginBatch(), sets batch_ and returns without a lock or a mark. While batch_ is set, Access takes the lock shared even for kChange, because the changed pages stay in memory and the batch only reads the file, as any reader does. A new kStore kind takes it exclusively. PrepareStore creates held_ with kStore, then calls MarkBatch and sets marked_. If MarkBatch throws, held_ is reset. During that Access, Refresh() makes the batch's changes again if another station changed the file meanwhile, which can only be an in-place rebuild. Once held_ exists, Access skips locking for the batch as it does for heldBack_. WriteHeldBack calls PrepareStore before inserting the pending append and flushing. UnitStored ends the batch with EndBatch(true) and runs AfterWrite, which clears the mark and releases the lock.

I could have reused the heldBack_ path and just released the lock earlier. But heldBack_ pins the order "in step" with a lock that is held throughout. A batch has to take the lock per operation and survive someone else changing the file in between. So a separate state with its own store step is cleaner. The held-back path stays as it is for the HoldsBackKeys case.

Several paths have to respect batch_. MayRebuild must return false during a batch, or the order would rebuild over its own waiting pages. Step must not use the optimistic check-after-step read. RecordAppended must not insert at once, and Commit must leave after WriteHeldBack as it does for heldBack_. InsertPendingAppend now needs its own ChangeAccess, because in a batch nothing else holds the lock around it. RecordWritten takes the access before the appended branch for the same reason, but it still returns early, before taking any lock, when the record is not the pending append and its key is unchanged. DropBatch ends the batch with EndBatch(false) and swallows a failure to reread the header. LeaveOutOfStep, TableRewritten and a failing WriteHeldBack call it, and Abandon just clears batch_.

Storing may now wait on a rebuild by another station. For that case I pass a new kNtxRebuildLock to WaitForLock and RebuildWhereStillMarked, so time spent waiting while someone rebuilds does not count toward the wait limit. The CDX side needs the same treatment, plus care that Refresh keeps blankKeys_ while an append waits. The header comment and the lock table need rewording too.

Tests should pin these down. Station B reads and seeks while station A holds the file lock and changes keys, and B sees the pre-batch keys without waiting. After the unit is stored, B sees the new keys. If B rebuilds the index in place during A's batch, A's store still leaves A's keys in the file. A record appended and then changed within a batch ends up with only its new key. A failed store drops the batch and the lock. Rewrites (ZAP/PACK) do not enter batch mode.